In the geometry directive parser, a few sub-word handlers for scale anchor, rotate axis and pipe radius are written as single long lines, while their neighbours put the return on its own line. These lines probably run past the project's column limit, so the formatter flags the file and the style is inconsistent, which makes reviews of nearby work noisier. The file should be tidied so every handler follows the same layout and passes the formatter check. Parsing behaviour must not change.

Inside ParseGeometryDirective, each readSubWords lambda checks a sub-word with EqualsNoCase and, for a matched sub-word, returns either 1 or the result of fail with a short message. Most branches put the condition on one line and the return on the next, but three put both on one line: the "anchor" branch of scale, the "axis" branch of rotate, and the "radius" branch of pipe. Each is long because the ReadTriple or ReadSingle call, the ternary and the fail message sit on the same line as the condition, so the formatter probably rewraps them. I am already touching this area to add cancellation and progress reporting, and I would rather keep that work free of formatting churn.

The fix is only to break each of those three branches after its condition, indenting the return as the neighbouring branches do. I am not moving these checks into a shared helper, and I am not changing the ternary-into-fail pattern. That would be a real refactor and would mix intent with a style fix. The shorter one-line guards, such as the early return on a failed pipe type read, stay as they are because they already fit.

No logic moves. The same sub-words reach the same reader calls with the same fail messages, in the same order. So there is nothing new for a behaviour test to check. The existing parsing tests for scale, rotate and pipe directives should still pass as they are, and a formatter check on the file should come back clean.